SelectColorDialog, like the colour search code around it, still names its parameters with a leading underscore (_color, _item, _selected). The rest of the codebase uses plain names, so this dialog reads inconsistently. It should follow the project's naming without any change in behaviour.

Right now colorClicked takes _color, builds a QListWidgetItem in m_selectedColorView with a swatch decoration and a tooltip, and then emits selectionChanged. selectedColorClicked takes _item, ignores null items and items that belong to another list, deletes the rest, and also emits selectionChanged. Nothing is broken. The only problem is the underscore prefix, which the surrounding refactor is dropping in the header, in the colour search page and in the toolbar. I'll rename to color and item in both the definitions and the header declarations, including the selectionChanged signal parameter, so the two stay in step.

Because this is a pure rename, the null and wrong-list guard stays exactly as it is, and signal and slot connections are unaffected since they bind by type. One thing to check is that no member or local called color or item gets shadowed in these functions. Existing dialog tests should pass unchanged, so no new test is needed.